The configuration manager's init routine carries state resets and branch ordering that make it harder to follow than it needs to be. I'd like it tidied so that it reads cleanly, with the categories picked up from the customize items exactly as they are today: not-in-ribbon commands, all commands, and main tabs.

Today init deletes and rebuilds the adapter, clears m_pages, m_titleMap and m_notInRibbonIds, and then walks the customize items. For each item it compares the identifier against the not-in-ribbon, main-tabs and all-commands values in turn. The not-in-ribbon branch records the title and collects command ids. The main-tabs branch records its title and adds every non-contextual page to that category. The all-commands branch only records a title. These comparisons are mutually exclusive, assuming the constants differ. So I can move the all-commands check up next to the not-in-ribbon one, keeping the plain title captures together ahead of the page loop, without changing which branch fires.

Dropping the clears of m_titleMap and m_notInRibbonIds is only correct if nothing stale can reach init. I still need to check every caller, and where those members are otherwise reset, so a second init with different items cannot keep old ids or titles. m_pages is still cleared here. A test should run init twice with different command lists and check that only the second set ends up marked as not in the ribbon. It should also check that the main tabs still get exactly the non-contextual pages.